The clause builders leave several table sources half built. A table value constructor in FROM (VALUES (...), (...)) is only stored as a node, so its rows never turn into field lists. A CONTAINSTABLE/FREETEXTTABLE source and a PIVOT operator are attached to the table but their columns are never linked to the statement. Downstream analysis therefore misses the columns and aliases inside these constructs. The builders also compare against bare numbers for vendors, statement types, clause kinds and object types. These should read through the shared named values so they stay consistent with name resolution.

Today BuildTable handles a table value constructor by setting TableType to 10 and keeping ValuesNode, and nothing else. A contains/free-text table gets TableType 7 and ContainFreeNode. A pivot is copied into t->PivotTable only when the node type check against ntMssqlPivotTable passes. None of these ever analyse their inner columns. BuildField and BuildTable also hard-code vendor 0 for SQL Server, statement types 2 and 5 for select and insert, and local constants such as cbSelectListSubquery = 20, cbTableOperand = 8 and cbTableAlias = 7. These duplicate meanings that the name-resolution code is also moving onto clausekinds.h, nametables.h and the statement-class helpers.

For the constructor, I'll add a BuildRowFieldLists on the statement that walks values->Rows. For each TLz_RowValueExpressionListNode it builds a TLzFieldList, and for each TLz_ResTarget in RowValues it builds a TLzField through the existing BuildField. That way every row value gets the same field-type classification (attribute, subquery, expression) and the same analysis as a select-list item, with no second path to drift. The lists and fields are owned by the constructor node, since it frees them, so I construct them with values as owner. Each field keeps its source node, separator token and any alias override. Each list keeps the row's separator, open and close tokens. For SQL Server, when the row's value list has exactly one token, I record that token as the list's trailing token. The per-row work of turning rows into lists sits on the statement. BuildTable calls values->BuildRowFieldLists(this, t) after a dynamic_cast, and the node presumably reaches back into the statement. The statement method's Table argument is unused for now, so I mark it void.

For the contains table and the pivot, I'll switch to a dynamic_cast and call LinkColumns(this, t) on the node. Casting TLz_MssqlPivotTable replaces the Nodetype comparison and gives me a typed pointer to call into. A null or foreign PivotTable simply yields nullptr, which keeps the old skip behaviour. The contains-table tests expect the alias to declare the searched table, so LinkColumns must do that linking. Its implementation and the pivot's need checking in the node files.

For the constants, I'll replace the locals with ck*, dot* and DbV* names and StatementClassType(TLzStmtClass::Select/Insert). I'll keep only cbVariable (17), the token type of a variable, since no shared name for it is in play here. The values must map one to one. ckSelectListSubquery has to equal 20, ckTableOperand 8, dotTableAlias 7, dotFieldAlias 8 and dotUnknown 0, and StatementClassType of Select and Insert must give 2 and 5. Otherwise behaviour shifts silently, so I'll check those headers before relying on them.

Edge cases: a constructor with a null Rows, or a row with null RowValues, must not crash. Row entries that are not row nodes and values that are not ResTargets are skipped. Empty rows still produce an empty list that gets added. The single-token trailing case applies only to SQL Server and only when the TokenList exists.

Tests should pin down a few things. A VALUES table should yield one field list per row, with the right field count, field types, separators and open/close tokens. A CONTAINSTABLE alias should declare the searched table. A pivot should have its columns linked. The SQL Server `alias = value` select-list form should still set the alias token to dotFieldAlias and ckSelectListAlias. Hinted and insert-column function-call readings should behave as before, including pretty text and visitor order.